When the host moves the plug-in above 100 kHz, FAT is forced off. When the rate comes back to 100 kHz or below, FAT stays off even if the user's stored FAT switch is on. The parameter display and the actual processing, including its look-ahead length, then no longer agree. Once the rate is back in range, the stored switch should take effect again, in both the display and the DSP.

Today `CompressorEngine::setSampleRate(float)` only clears `fatOn` when the rate is above 100000 Hz. Nothing restores it afterwards. `Ostrelvanheim::resume()` calls it with just the rate, so a trip through 192 kHz leaves `fatOn` at 0 after going back to 96 kHz. The stored `fat` parameter still holds the user's choice. I don't want to change the one-argument form, because other callers probably rely on it. Instead I'll add an overload that takes the stored switch. It calls the existing function first, then reapplies the switch when the rate is at or below 100000 Hz, but only where `traits_.oversampledPath` exists, so products without FAT are left alone. `resume()` will pass `switchState(fat)` from the common parameter-values header, so it needs that include.

The test should run a Rig at 96 kHz with parameter 26 set to on and also to off. It should switch to 192 kHz and check that `fatOn` is 0, then switch back and check that `fatOn`, the plain parameter value and the " FAT "/" Off " display all match the stored setting. It should also pin `lookaheadLength` (14 versus 7 here) so the processing side is confirmed, not just the flag.